Error texts that name a value's type are inconsistent with Python's. Some callers use the JSON library's own type names and patch null by hand, and a binary value comes out as "object". Every failure message should name a value the way Python's type(value).__name__ would, including "bytes".

Today py::type_name maps null to "NoneType" and the usual kinds to "bool", "int", "float", "str", "list" and "dict". Everything else falls to a default of "object", so a binary value is misnamed. Several call sites skip it entirely. span_int builds its int() TypeError from value.type_name() with a manual null check, LogSection's log_file check uses value->type_name(), and the parser's not_iterable and prepare_sections do the same. That is the library's naming, not Python's. I'll give binary "bytes", send null and discarded to "NoneType", list the cases explicitly instead of using a default, and route those call sites through py::type_name. While I'm there, I'll fold the duplicated find and entry helpers into py::find_key and py::key_at.

The header comment should say this is how failure texts name a value. A test should pin every kind: null, bool, negative and unsigned ints, float, string, array, object and binary. Unsigned is easy to miss because it is a separate value_t.